Formatting a number as text is slow on the data-file copy path, where it runs for every numeric field of every record. The integer part's digits are produced with 128-bit division on every step. Typical values fit in 64 bits, so the common case should be faster while the output stays identical.

FormatNumber splits the magnitude of a HostNumber into a whole part and a fraction using the scale, then builds the whole part's digits in reverse with a do/while loop. That loop takes % 10 and / 10 on an unsigned __int128. On common targets, 128-bit division is probably a library call rather than one instruction, and the copy calls this once per numeric field per record. Almost every whole part fits in 64 bits. So when whole is at most UINT64_MAX, I narrow it to uint64_t and run the same loop on it. Otherwise I keep the 128-bit loop.

I keep both branches rather than reaching for a printf-style routine. That keeps the digit order, the reverse and the sign handling exactly as they are. I need cstdint for UINT64_MAX. Zero still yields "0" in either branch because the loops are do/while. A test should pin down identical text for zero, UINT64_MAX, UINT64_MAX + 1, a value above 64 bits, and negatives with fractions.